The tool can read DDS normal maps but cannot save as DDS. Output can only be BMP, PNG or Targa. Users who ship textures to engines want a ".dds" output path, in any letter case, to produce a DDS texture with mip maps. Today such a path is rejected as an unknown format.

Today outputFormatOf recognises only the extensions "bmp", "png" and "tga", ignoring ASCII case. Anything else returns false, so "x.dds" counts as unknown. I am adding dds to the OutputFormat enum and giving it its own branch in outputFormatOf. The writers need it too: writeImage gets a DDS branch that encodes the Image's pixels directly, and writeImageFile falls back to a display-bitmap path. Every switch over the enum needs a case. extensionOf returns ".dds", and planFor treats dds like png, returning false.

One subtlety is the batch default in formatFor. An input that is itself a .dds should not silently be written back as DDS. It keeps falling back to PNG unless the user asks for DDS with --format. In the extension test I'll add a mixed-case "f.DdS" case that maps to dds. It sits beside the existing rejects such as "j.tga.bak" and "g.pn", which show that only the exact final extension counts.